A plot saves its data and its properties as two separate files, and nothing in either one shows that they came from the same save. If a save is interrupted, or two saves interleave, a user can end up with a data file from one save beside a properties file from another, and nothing can detect it. I want both files to carry the same optional identifier, settable before saving and readable back after loading either file. Files without it must keep loading. Loading and saving should also refuse paths that are not plain files, such as symlinks or devices.

Today `DataText` writes the head line, a `kind` line and then `channels`, and `PropertiesText` writes the head, `kind` and then `counts`. The two loaders expect the line after `kind` to be exactly that next line. Nothing ties the two files to each other. The save routine in the file kit writes the properties and data to temporary siblings and renames them into place, so a crash between renames, or an older leftover, can pair halves of different saves without any trace. The fix is a token that both files carry, so whoever reads them can compare the two.

I'll add an optional `stamp` line right after `kind` in both formats, since that is the one place both loaders share. A small `AppendStamp` writes it only when the model's `stamp` is non-null, so plots that never set a stamp produce exactly the files they do now. A matching `ReadStamp` reads the line after `kind`. If that line does not start with `stamp`, it hands the line back untouched for the `channels` or `counts` parse, and the stamp stays null. If it does start with `stamp`, it needs a quoted text, the end of the line, and one more line. Putting this in a helper keeps the two loaders identical, rather than copying the parse into each.

Edge cases. A file with no stamp still loads and clears the model's stamp, because the loaded file really has none. A bare `stamp` with no text fails. A second stamp line also fails, because the `channels` parse then sees `stamp`. The loaders build the new state first and only then commit it, so I assign `stamp = fileStamp` at the very end, next to the other commits. A failed load then leaves the previous stamp in place. Both loaders set the stamp, so the caller can read it back from either file. The COM object needs `SetFileStamp` and `GetFileStamp` over the model's field. The file kit then sets a fresh unique token before writing the pair.

Separately, `WriteTextFile` opens with plain `fopen("wb")`, which follows symlinks and truncates whatever sits at the path. `ReadTextFile` reads a FIFO, a device or a huge file without any limit. I'll route both through the shared `WriteRegularFile` and `ReadRegularFile` helpers instead of adding open flags and `fstat` checks inline. The PNG export and the kit need the same rules, and one implementation is easier to keep right than three. Reading goes through `kPlotFileCap`. I map `ReadStatus::Ok` to `S_OK` and `NotFound` to `STG_E_FILENOTFOUND`, which keeps today's distinction. Everything else becomes `STG_E_READFAULT`, and a failed write stays `STG_E_WRITEFAULT`.

One thing still needs a look. The header for those helpers has to define the cap and the status enum the way I'm using them. The save path in the kit should also clean up part files that a crashed save left behind, since those are what make mismatched pairs likely in the first place.

Tests should pin down the exact bytes of a stamped data file and the stamped head of a properties file, so the line order is fixed. They should load a stamped file, an unstamped file, a stamp line with no text, and two stamp lines, checking success or failure and the stamp read back afterwards, including that a failed load keeps the earlier stamp. Loading the properties file should also return the stamp. Another test should run every kind of hostile path through both loaders and expect `STG_E_READFAULT`. It should also save through a symlink to another file, expect `STG_E_WRITEFAULT`, and probably check that the target's contents are unchanged.